Python threads that call into the library can deadlock. One thread holds an internal mutex, and at a cancellation poll it runs a signal handler that lets another Python thread in. That other thread then blocks on the same mutex while still holding the interpreter lock. Waiting on internal locks must let other Python threads run.

Right now module_exec installs only the cancel hook, python_cancel_requested, which calls PyErr_CheckSignals. That call can run a Python signal handler, and the handler can hand the interpreter lock to another thread. If that thread enters the library and waits for an internal mutex, such as the one guarding the cache connection, it keeps the GIL while it waits. Meanwhile the mutex's holder needs the GIL to get past its poll, and neither thread can proceed. The fix is to release the GIL around such waits. I install a pair of blocking hooks through set_blocking_hooks, paired with restore_interpreter_lock, so the lock-taking code (probably the connection code) stays free of Python. Releasing the GIL around every call would be broader and would risk touching Python objects without it.

The hook must only release the lock when a thread actually holds it. When python_call_depth is 0 the call does not come from Python, so it returns nullptr. The restore side then needs to treat nullptr as "nothing to restore" rather than pass it to PyEval_RestoreThread. I still have to check that the caller in the blocking code skips restore on null. A test should run two Python threads against the cache, one holding the mutex during a poll whose signal handler switches threads, and confirm that both finish.